Tallymeter's X11 support has only been tested under a window manager. On that desktop the window manager keeps the list of windows, names the active window and draws frames. Nothing yet checks a bare X server that has none of these, and a player who runs without a window manager should still be able to monitor the game. On such a server the game window should be found by its exact title, the foreground window should be known, and one look at the game should agree with asking each question separately. The default regions should capture the counters, measured from the window itself because it has no frame.

Every X11 game-window test today runs on a server where openbox is running. Only the two-monitor tests are run again, on a server of their own, through PassesOnAServerOfItsOwn. That server gets a 2560x1024 screen and the monitor layout. No test starts a server without a window manager, so nothing checks how FindWindowByTitle, ForegroundWindow, OuterRect and LookAt behave when the root window has no client list and no active-window property, and when nothing reparents the game into a frame. Whether the window system already falls back to the root's children and the input focus in that case still needs a look. The new test will show it either way.

I want one launcher test that runs both groups on servers of their own. It passes the screen size and monitors for X11TwoMonitors.* and a no-window-manager variable for X11WithoutWindowManager.*. The helper that starts the server probably has to read that variable and skip openbox. The launcher must skip itself when it is already running on either kind of server, or it would start servers without end. The no-window-manager test in turn skips unless it is on that server, the same way the two-monitor tests do.

The new test first shows a window whose title is close to the game's but not the same, and checks that FindWindowByTitle does not return it. That pins down the exact-title match when the search walks the root's children rather than a list kept by the window manager. Then it starts a practice game and waits for it to appear. Without a frame, OuterRect must be the window itself, 800x600. The experience region must show the expected sprite, which shows that counting from the outer corner still works when that corner is the client's own. For the foreground I move the input focus with xdotool windowfocus, first to the game and then to the other window. Each time ForegroundWindow must follow the focus, and LookAt must report the same window with inFront true only while the game has the focus. When the game is in front, the look's outer rect must match OuterRect, and the areas captured from the look must show the experience sprite.

Each test here starts its own game window, which is slow. The file-descriptor test started one only to run its rounds. I fold it into the default-regions test, which already has the game showing. The 200 warm-up rounds, the 3000 counted rounds and the comparison of /proc/self/fd before and after stay as they are. The outer-corner shift check and the off-screen black strips move into a shared helper, so the test reads more simply. Another file may use that helper too.

In the one-look test, the checks beside the game with the focus and over the experience area are already covered by the behind test, which reads those cases through the program. I drop them here and say so in the comment, so the coverage is not lost without notice. The test keeps the check where the notes window lies over the game away from the areas. The three activations become a loop, each step reporting which window failed.

The edge cases are the ones the environment creates. There is no _NET_ACTIVE_WINDOW, and the focus can sit on a window that is not the game. There is no frame, so the outer rect and the client rect are the same. A near-miss title must not match. The file's opening comment should also name the new no-window-manager server beside the two-monitor one.